When reading a logger's settings breaks off, the test only covers a logger that stops answering altogether, and it expects the error title to name the failing step. A silent logger should instead be reported once as a lost connection. A logger that does answer, but with an error, should still be named by its step. The test should separate these two cases so each message stays correct.

Right now `lesefehler` makes address 1 mute with `bus().stummeAdresse(1)`. It then opens the settings page and checks three things: `EinstellungenGeladen` stays false, exactly one message is shown, and that message's title ends with "Altitude". That ties the silent case to a step-named title. A dead line should read as a lost connection, not as a failed altitude read. The step name only makes sense when the logger itself reports an error. So the test needs two rows instead of one assertion. I'll make it data-driven with a `stumm` column. The silent row keeps `stummeAdresse` and expects the message text to equal `LeseText(703)`, the lost-connection text. The error row uses `statusAntwort(1, int(befehl::Hoehe), -3, 0)` so the logger answers the altitude command with an error, and it keeps the "Altitude" title check.

Both rows still require the settings to stay unread and exactly one message, because the user should be told once either way. I'll use `QVERIFY2` with the actual title so a mismatch is easy to read. The reading code probably has to tell a timeout apart from a logger status error so it can choose the lost-connection message. That still needs a look.